When the app starts, its main window is not yet brought forward as part of setup in a way that accounts for the tray. Closing the window hides it only while a tray host shows the icon, so the window should appear (shown, unminimized, focused) only after the tray icon exists. Otherwise a close during startup could go the wrong way. The app tests should pin this startup order. They should also follow the renamed board-reading call.

The setup test already checks the order of startup work: daemon preparation, then the window with its size and dark settings, then the "update-loop" and "daemon" threads, then the tray with id "main". I want setup to show the window only after the tray is in place, because on_close_requested decides between hiding and letting the window close based on whether the tray icon is shown. So right after setup, the fake window's actions should be exactly "show", "unminimize", "focus". That is the assertion to add, placed before the tray checks.

This breaks the tests that read the action list after setup and expect it to hold only what followed. The close test expects either just "hide" or nothing. The second-instance test expects one show/unminimize/focus triple. The run test in the other file does the same. I could compare only the tail of the list, but that would hide stray actions. Instead I give FakeWindow a locked clear_actions and call it right before the action under test. For SecondStartBringsTheWindowForward, that means splitting the chained start().on_second_instance() call so the actions can be cleared between them. Separately, board parsing is moving from parse_board to Board::read, so the board source lambda here has to switch over like the other callers.